The main window cannot yet manage the other windows the way the program needs. Nothing closes everything in a fixed order when the main window shuts. Nothing closes only the result windows for "Chiudi tutto", and the set of result windows differs in pile mode and in the other modes. There is no area inside the main window where windows appear as children. The main window also cannot tell when a registered window opens or goes away, so buttons such as "Grafica" can show a stale state. Windows that are hosted inside a frame should close together with that frame.

At present the registry of open windows is a fixed array of QPointer entries indexed by Finestra. RegistraFinestra stores a widget, FinestraAperta reads it back, and ChiudiFinestra calls close() on the widget and clears its slot. Nothing else hears about these events. The main window has no way to learn that a window was registered or destroyed, so anything that depends on "is the graphics window open" can only poll. Nothing knows about a multiple-document area either: every window is a top-level widget.

I want a single, optional observer callback that fires whenever the registry changes. That means on registration, on ChiudiFinestra, and also when a registered widget dies on its own, for example when the user closes it with WA_DeleteOnClose. For the last case I connect to the widget's destroyed signal. The QPointer already reads null by that point, so the observer sees the window as closed. I prefer one observer over a signal per kind because the main window only needs to refresh its buttons and can re-query the registry. A plain std::function kept in a static, like the existing ResetGrafica hook, keeps the style consistent.

For hosting, I keep a guarded pointer to a QMdiArea that the main window sets. MostraComeFiglia wraps a parentless widget in a sub-window with WA_DeleteOnClose. If there is no area, or the widget already has a parent, it just shows the widget on its own. When the inner widget is destroyed the frame should go too. I close the sub-window through a queued call, so the frame is not torn down while its child is still being destroyed. Because the widget now lives inside a QMdiSubWindow, ChiudiFinestra has to close the parent sub-window when there is one. Closing only the inner widget would leave an empty frame behind.

The closing routines follow a fixed order. ChiudiRisultati closes the error list first. Then it closes the pile details window in modo 1, or the bearing-capacity and settlement windows in the other modes. ChiudiFinestre first closes every sub-window in the area, newest first, by walking the creation-order list in reverse. Then it closes the registered windows in the order general data, graphics, shallow geometry, stratigraphy, the two condition lists, soils, SPT, CPT. It finishes with ChiudiRisultati. Slots that are already null are skipped, because ChiudiFinestra only acts on an open window. The header comments have to describe this order, and the main window and the program's entry point will wire up the area and the observer. I still need to check those call sites.

A test should register named widgets whose closeEvent logs their names. It should put two child windows in an area, call ChiudiFinestre(0), and assert the exact sequence: children in reverse, then the fixed list, then errors, bearing capacity, settlements. A second check, with both pile and shallow result windows registered, shows that ChiudiRisultati(1) closes only the pile window. Afterwards the test should clear the area and flush deferred deletes, so no dangling pointers outlive it.